Previews and offset searches only work on single media files. A pair that imports numbered picture sequences, such as one camera's PNG or JPEG frames, cannot be shown or lined up, although such pairs can be set up for conversion. The preview and the analysis should read a sequence from its chosen first picture to its chosen last, at its frame rate. Offsets should count pictures from each sequence's first. A missing or unreadable picture should be named to the user. Without this, users who shoot stills have no way to check alignment before converting.

Today the analysis takes a clip as a plain host path. `probeMedia` takes a string, and a `PreviewPair` holds two path strings that `readPreviewViews` reads at a given second with the right view shifted by an offset. That model has no place for a picture sequence's first and last numbers or for its frame rate. A sequence is only a printf-style pattern plus those numbers, so the analysis cannot honour the range the user picked for it. The shared header is getting a `MediaSource` that carries a path and an optional `Sequence` of first, last and frameRate. It converts from a string, so existing callers that pass file paths keep compiling. The preview tests need to use it.

In this test file the only difference check is a lambda inside `TheOffsetLinesThePicturesUp`. It is bound to that test's options and pair and fixed at 2.0 seconds. I want the same measure for sequences at another moment and with the pictures import option set. So I lift it into a free `differenceAt` that takes options, pair, seconds and offset, and the existing test calls it with 2.0 and offsets 7 and 0. It still sums the red channel of the difference view at 64 by 36, where 0 means one picture.

For sequences I add a fixture that cuts one 8-second recording into PNG files. The left files start at frame 100 as `l%04d.png` and the right ones at frame 90 as `r%d.png`, so both zero-padded and unpadded patterns are covered. Each side gets 30 pictures, both numbered from 1. To compare against ground truth, a helper reads a single left picture as a file of its own through `readPicture`, using snprintf to build the name.

The first test should pin down the range. For pictures 5 to 20 at 25 a second, `probeMedia` reports pictures, no sound, rate 25 and a duration of 16/25. Reading at 0 gives picture 5, and reading at 10/25 gives picture 15. Reading well past the end must give picture 20, not the last file on disk, and I check that 20 and 30 actually differ so the assertion means something. That edge is the one most likely to go wrong if the reader just lets the pattern run to its end.

The offset test checks that the offset counts from each sequence's first picture, not from file number 1. The right sequence starts at its fourth picture, which is recording frame 93, and the left starts at its first, frame 100. So an offset of 7 must give zero difference. Offsets 0 and 10 must both give a clear difference, which rules out an answer that happens to match by counting from the wrong origin in either direction.

Errors get their own test, because a missing frame in the middle is a realistic user mistake. With `l0012.png` deleted, `readMotion` over 5 to 20 must throw a `UserError` whose message begins with the quoted file path, then "picture 12 of" and the quoted pattern, then "cannot be read: ". A range beyond the files, 31 to 40, must fail in `probeMedia` with the quoted pattern, "(pictures 31 to 40) cannot be opened: ". I check prefixes only, so the library's own reason can follow. This needs the platform error header. The window tests and the offset-search tests change alongside to take `MediaSource` and to cover sequences of mixed file types with start numbers other than 1.